The logging header still carries a generic helper that times an installation step and logs whether it succeeded. Nothing seems to use it now, and it drags timer and type-trait includes into every file that includes the header. Dead helpers like this should go, so the header offers only what the installer really calls.

The header declares the logging entry points: `step`, which takes a name, an ok flag, milliseconds and detail, plus `fileFailure` and `fileFailures`. It also defines the template `timedStep`. That template starts a `QElapsedTimer`, runs the callable, and uses `std::is_same_v` to check whether the callable returns bool. It then reports the step as failed if the call returned false or if `fileFailures()` grew during the call. That is the only reason the header includes `<QElapsedTimer>` and `<type_traits>`. As far as I can tell, the steps now time and report themselves through `step` directly, so the template is probably orphaned. The same cleanup also drops other unused helpers and merges the duplicated trusted-account checks in other files.

Before deleting it, I still need to search the whole project for `timedStep` so that no caller is left. I also need to check whether any file got `QElapsedTimer` or `<type_traits>` only through this header. Such a file needs its own include, or it stops compiling. I keep `step`, `fileFailure` and `fileFailures` unchanged, because code still calls them. No behaviour changes here, so the check is a clean build of every target that includes the header, with the install log's step lines still looking the same as before.